If a teacher opens an existing worksheet and then uses the problem generators, the generated problems replace what the box shows, but the window caption and remembered path still point at the opened file. The next save then writes the generated problems straight over that file without asking, and the sheet she opened is gone. Saving a generated document over a file that was opened must always bring up the save dialog. Once the generated document has been saved under a name the user picks, later saves, including after more generator commands, should go there without asking again.

Right now wdyw_Click skips the dialog when four things hold. The caption is not an unsaved title, filePath_ is set, the caption equals filePath_, and lossyOriginal_ is false. rgyw_Click sets filePath_ and the caption to the opened file. When a generator later replaces the box text through DocumentView::setBoxText, the caption and filePath_ are left alone. So the quick-save path is still open, and the generated document lands on the opened sheet. What the code lacks is any memory of where the box contents came from.

I want to track two things separately. The first is whether the box currently shows a document read from a file. The second is whether the file at filePath_ holds such a read document. Opening sets both. A generator replacing the box clears only the first. Saving copies the first into the second, because the file at the new path now holds whatever the box held. The dialog becomes mandatory only when the path is a read file and the box is no longer one. Clearing filePath_ or changing the caption on each generator call would be blunter. It would also break the case the task asks to keep: a generated sheet already saved under its own name must keep saving silently after further generator commands. With both flags, that file counts as a generated one, so the condition no longer forces the dialog.

Cancelling the dialog must leave the opened file untouched, and the caption must stay as it was. Saving an edited opened sheet without any generator in between still goes through without a dialog. The existing check on lossyOriginal_ stays exactly as it is. DocumentView::setBoxText needs to tell the commands object when a generator has replaced the box, through a small public hook on DocumentCommands. I will call that hook after setPlainText.

The test should walk through the whole story. Open old.rtf, edit it, and save: no dialog, and the file is updated. Run a generator and save: the dialog appears. Cancel it: old.rtf and the caption are unchanged. Save under new.rtf: the caption follows. Run another generator and save: no dialog. Finally, new.rtf holds the new text and old.rtf still holds the edited sheet.